When the program looks for its HTTP module next to itself, it gives up whenever its own path does not fit a fixed-size buffer, and it then says only "cannot tell where the program lies", with no reason. Also, if the module loads but its entry point is missing and the loader has no message to give, the program has nothing to print. Every failure here should end with a clear message that says why, whatever the install path's length.

Right now `module_path` reads `/proc/self/exe` with `readlink` into a 4096-byte string. A result that fills the buffer exactly is treated as possibly truncated and ends the program, so a long install path fails even though nothing is wrong. The failure message also drops errno, so a user cannot tell a permissions problem from a missing `/proc`. The folder is cut off by hand with `rfind('/')`. I am switching to `std::filesystem::read_symlink` with a `std::error_code` overload, so there is no length limit, no exception escapes, and `error.message()` can go into the text passed to `fail`. `parent_path()` joined with `BREVORA_HTTP_MODULE` gives the same module location as the string slicing did, for a relative macro value. Because nothing else uses it, `unistd.h` goes and `<filesystem>` and `<system_error>` come in.

In `module()`, `fail(dlerror())` assumes the loader always has a message. `dlsym` can return null without setting one, for a symbol whose value is null, and then `dlerror()` returns null. Passing that on is probably undefined, given that `fail` seems to take a `std::string`, so I fall back to a fixed sentence about the missing entry point. A test should check that a long program path still finds the module, and that a module without the entry symbol ends with a readable message and no crash.